Saving documents from several workstations at once is still fragile. When a new payment's number is taken by another workstation, the save tries only a fixed number of times and then tells the user to save again, although every refusal means the number really is in use and a later free number is available. A passing database conflict (deadlock or serialization failure) on saving, editing or deleting a payment, or on a cost adjustment, fails at once instead of being run again. A cost adjustment whose number collides cannot recover on PostgreSQL. Saves should succeed whenever a free number exists.

Right now `insertHeaderRenumbering` runs its insert up to `kNumberAttempts` times. Each pass draws a fresh number when the current one is empty or already stored, and otherwise opens a local `Savepoint` and inserts the header. If the insert fails and `numberTaken` finds that another workstation now owns the number, it takes the next one. When the counter runs out, it throws "单号 … 一再被占用". `SaveNewPayment`, `SavePaymentChanges` and `DeletePayment` each open a plain `Transaction` and commit it once, so a conflict between workstations reaches the user as an error.

The fixed cap is arbitrary. A unique index waits for the competing transaction, so a refusal means that number is committed, and the next number `newNumber` returns must be a later one. The loop therefore always moves forward. Only two things can stop it: a free number, or the day's numbers running out. The second shows up when `newNumber` hands back the very number that was just refused, because `NewDocNumber` has reached its limit. I will keep that refused number in a local and throw the same message when it comes back. The loop can then be unbounded without the risk of spinning forever. The cap was guarding against the wrong thing.

For conflicts I will wrap each of the three operations in `RetryTransaction`, which reruns the body up to `kConflictAttempts` times before reporting the conflict. Each body receives its own `Transaction&` and commits it. `DeletePayment` returns false from inside the lambda when no row was deleted and leaves the transaction uncommitted. That matches what it does today, provided the transaction rolls back when it goes out of scope, as it does now. Rerunning the body matters for new payments. `h` is captured by reference, so a later attempt starts with the number chosen earlier. The `numberTaken` check at the top of the loop handles that number whether or not it was meanwhile stored.

The cost adjustment save has the same race with none of the protection. It counts existing rows, picks a new number once, and inserts with no savepoint. On PostgreSQL a failed insert aborts the whole transaction, so it cannot even check what went wrong. It needs the same savepoint loop as payments, so I will move `Savepoint` out of this file's anonymous namespace into the shared database helpers and give it a name parameter. The two callers can then use distinct names ("pay_number", "cost_number"). That cost loop goes into a new private `TdmCost::insertNumbered`. It must rethrow `DbConflict` untouched so that `RetryTransaction` sees it and reruns the transaction. Only a plain `DbError` followed by a positive taken check counts as a lost number.

One detail stays as it is: the query object in the payment loop must outlive the savepoint rollback, because PostgreSQL frees a prepared statement only outside a failed transaction. The existing comment covers that. The local `kNumberAttempts` and the private `Savepoint` both go away. The header declaring the helpers gains the shared class, and the cost header gains the new method.

Tests should cover three cases. First, a second connection commits the number a new payment or cost sheet was about to use, and the save still succeeds under the next number, with the renumbered flag set for the payment. Second, when the day's last number is refused and the same number comes back, the "一再被占用" error appears rather than a hang. Third, a forced serialization failure or deadlock during save, edit or delete is retried and succeeds. On PostgreSQL, it is worth checking that a collided cost insert leaves the transaction usable for the follow-up count and the next insert.